When an arrow key (or the scene-step key) is held down in the show view, the picture freezes until the key is released, and then everything catches up at once. A held key should instead keep moving the picture forward or back as fast as frames can be decoded.

Today TShowForm::Step and SceneStep each stop the refresh timer and then wait for the requested frame. That wait apparently spins the event loop, likely inside the TBusyScope block, and auto-repeat key presses are delivered there. Each repeat re-enters Step while the previous call is still waiting, so calls nest deeper and deeper. Nothing is shown until the whole stack unwinds, which is the freeze the user sees.

I could stop processing input during the wait, but the loop probably has to keep running to get the frame. Queuing or counting the repeats would still pile up work. The simplest fix is a reentrancy flag, m_stepping, checked next to the !m_media test and held by a QScopedValueRollback so it resets on every exit path. SceneStep gets the same guard. Since both share one flag, a repeat of either kind is dropped while either step is running. m_stepping has to be declared in the header and initialised to false. A test should deliver a second step while one is waiting and check that only one frame change happens.